The test that draws a symbol turned at three places and erases it again checks too little, and it relies on the symbol's shape. It only asks that each drawing falls inside a wide window and that the transistor is taller than wide. The test should instead confirm that each placement lands where it was put, and that turning it swaps or keeps its extent as it should, whatever the symbol looks like.

Right now each drawn box only has to have its centre inside QRect(80 * i, 0, 160, 200). That window is wide, and its boundaries do not clearly follow the places the test draws at. The orientation checks only compare height with width: taller than wide for boxes 0 and 2, wider than tall for box 1. That works only while the symbol is a transistor with leads going up and down. A symbol with a different outline, or one loaded from a shipped library as the neighbouring symbol tests now do, could break it. A badly turned drawing could also pass, as long as its aspect happens to fall the right way.

I want checks that hold for any symbol. The placements are 150 pixels apart, so each box centre's x should be near 240 + 150 * (i - 1) and its y near 100, each within 30 pixels. For the turns, box 0 is the reference. The quarter-turned box 1 should have box 0's height as its width and box 0's width as its height. The half-turned box 2 should have the same width and height as box 0. A small tolerance of 3 pixels allows for the text letters, which render slightly differently when turned. The existing assertion that each box is not empty still guards against a missed drawing.